Importing a large answer-sheet source (delimited text, a workbook sheet or fixed-width text) gives no sign of progress and cannot be cancelled while the file is read and checked. The import command should show how far the reading and checking has got, and should stop cleanly when the user cancels.

Right now ReadImportSource, PlanFromTable and PlanFromFixedWidth take only the path, table or text (with a kind for the table), nItem, nChoice and the options. They read, decode and check every row without reporting to anyone. On a big file the CLI just sits silent. I'll add a trailing Progress& parameter that defaults to NoProgress(). That way existing callers and tests keep compiling, and the import command can pass ia::cli::JobProgress(). Reading announces a reading stage. Checking announces a checking stage sized by the table's rows. Fixed-width text has no line count up front, so its stage follows bytes read. A step comes every kRowsPerReport rows, so the reporting cost stays small. Cancellation comes from step throwing JobCancelled, which is probably what the header comment should say.

There are edge cases. The quiz-export branch of PlanFromTable returns before any stage is set, so it goes unreported for now. Errors return before the checking stage begins. A test should check that a cancelling Progress raises JobCancelled partway through a large table. It should also check that the defaulted call still gives the same plan as before.